The batched lane kernel for the Eberlein eigen-decomposition always applies partial updates by computing each new value in full and then blending it with the old one under a mask. This holds even on AVX-512 hardware, where the masked-out lanes could simply be left alone by the final add or subtract. When some lanes in a batch have converged and others have not, every pair update pays for an extra select per element. On AVX-512 machines this partial-lane path should be cheaper. Results must stay bit for bit identical, and the code for other widths and compilers must not change.

Right now `treat_pair` computes the 2x2 step for the pair (k, m). It then checks whether any lane is kept. If none are, it calls `update_pair<true>` and stores whole vectors. Otherwise it calls `update_pair<false>`, and `combine` forms P a ± Q b and R a + T b in full and passes them through `blend(mask, yes, no)` against the old values. The whole decomposition runs through `common::run_in_lanes<DecomposeLanes>`, so one generic kernel serves every vector width. On AVX-512 that blend is a wasted instruction. The last vaddps or vsubps can take a mask register and write only the masked lanes, which leaves the others holding the old a or b. The partial path is the common one late in a batch, as lanes finish at different sweeps, so the blend is worth removing.

The obvious route is `_mm512_mask_add_ps` and similar intrinsics. That does not work here. The always-inline helpers belong to a kernel compiled for several widths, and GCC refuses to inline target-specific intrinsics into functions that are not themselves built for that target. So I write the two operations as inline asm. The first is `lane_bits`, which runs vpmovd2m to move the sign bit of each mask lane into a k register held in an unsigned char. That works because M is all-ones or all-zeros per lane. The second is `merge<minus>`, which runs vaddps or vsubps into `old` under that k. With "+v" on old, the masked-off lanes keep their value. Clang handles these constraints differently and takes the other paths anyway, so I turn the feature on only for `MOSSLIB_AVX2_LANES` on non-clang builds. Everywhere else the helpers fall to `__builtin_unreachable`, because they must never be instantiated there.

Bit-exactness is the key constraint. The merged form performs the same single add or subtract of the same products that the blended path uses, so each lane gets the same rounding. Lanes outside the mask keep the exact loaded value, just as the blend does. The whole path stays on its unmasked stores, which is why `treat_pair` sends `update_pair<true, false>` there and only the partial path gets `merged`. I compute the mask bits once per `combine` call rather than once per element.

The rest is template plumbing. `combine` gains a `merged` parameter that skips the blend branch with `continue`. `update_pair` passes it through. `treat_pair` and `DecomposeLanes` become templates on `merged`. `eberlein_decompose_lanes` dispatches to `common::run_in_avx512_lanes<DecomposeLanes<true>>` when `common::avx512_lanes()` reports support, and otherwise keeps `run_in_lanes<DecomposeLanes<false>>`. Both of those helpers in common probably already exist. I should confirm that `run_in_avx512_lanes` really builds with an AVX-512 target attribute, and that B there is 8 floats of width 16? The "v" constraint and the vpmovd2m width have to match V's actual register size, so I need to check what V is in that instantiation. An unsigned char k only covers 8 lanes, which fits 8 floats in a 256-bit V under AVX-512VL but would be too small for 16.

Edge cases include `count` smaller than B, where the padding lanes are inactive and never in the mask, so they stay untouched. A mask with all lanes off probably never reaches this path, but it would behave correctly anyway.

A test should run the same batches through the AVX-512 kernel and the default lane kernel and require bit-identical matrices, eigenvector sets and sweep counts. It should use batches where lanes converge at different sweeps, so the merged path is actually exercised, along with partial batches. On machines without AVX-512 the test should skip that comparison rather than fail.